The daemon's tests check the wire protocol directly, but nothing checks the command-line watch client built on the client library against a running daemon. Many such clients may start at the same moment, and a client's user expects to get the full picture, to see later sensor changes, and to get a sensible exit status when the daemon shuts down. Add end-to-end coverage for this. Many watch clients started together should each reach data-sync-complete and exit cleanly. A fan change made with ktzmonctl should reach a running watcher. The watcher should exit with status 1 when the daemon says goodbye.

The existing DaemonTest fixture already starts the daemon with arguments, gives me its data socket and control socket, waits on status with WaitStatus, and stops it with Terminate. The last test in the file, CredentialsAndTcpListenerRules, sits inside an anonymous namespace. Other tests already call ktzmonctl through KTZMONCTL_EXE. What is missing is a run of the watch client binary itself. The test can only exist when the build tells it where that binary is, so I guard the new code with #ifdef KTZMON_WATCH_EXE in its own anonymous namespace. The build files still need to define that macro and make the test depend on the watch target. That part lives outside this file.

I launch the client processes with posix_spawn, not std::system. Then I hold real pids and can check each exit status with waitpid and WIFEXITED/WEXITSTATUS. Going through a shell would hide the status and make a concurrent burst awkward. The argv strings are local std::strings, and I take their .data() pointers, because posix_spawn wants char* and not const char*. For the burst I send stdout to /dev/null so fifty clients do not flood the test log. I start 50 clients, or 15 under TSan where each process is much slower. Each client gets --until data-sync-complete and --timeout 60, so a stuck client fails by its own timeout and does not hang the test. I spawn all of them first and only then reap them, so they really connect at the same time.

For the fan change I start one more watcher with --json, its stdout going to a file in the test's temp dir. Before running ktzmonctl set-fan 1 --reading 3100, I wait until status reports exactly one client. If I skip that, the change could land before the watcher subscribes, and it would still show up in the initial picture, so the check that updates are delivered would prove nothing. The burst clients have all been reaped by then, so a count of 1 should mean this watcher. I then poll the output file every 100 ms for up to 20 seconds, looking for a line that holds both "Fan1A" and 3100. I re-read the whole file each pass, because it grows while I read it.

Matching on substrings is deliberately loose. It avoids tying the test to the exact JSON layout, and requiring the name and the value on the same line is enough to stop a false match. The speed flag (--speed 10) speeds up the daemon's simulated timing so the run stays short.

Finally I stop the daemon with Terminate(5000) and expect status 0. Then I reap the watcher and require exit status 1, the client's code for "the daemon said goodbye". So the test pins down five things. A burst of clients connecting together all sync and exit 0. A control-socket change reaches a live subscriber. Shutdown sends a goodbye the client recognises. The daemon itself exits cleanly. The watcher does not hang after the goodbye.